Operators cannot limit how many WebSocket connections one remote address may have opening (not yet upgraded). A single address can tie up the server with half-open handshakes. The limit should be settable per installation, with a sensible default when the value is not set.

The General_Settings table ends with optional columns (push API address, download hosts, MailSecurity). The comment above kSchema says these may be absent or NULL, in which case the service keeps its built-in behaviour. Nothing there bounds connections that are still opening per remote address. The WebSocket server setup in OpenWebSocketServer already reads settings and calls server.Configure. So the simplest route is a new optional column that the service passes straight to the server as MaxOpeningPerAddress. This avoids a hard-coded constant, and operators can tune it without a rebuild.

I'm adding MaxOpeningPerAddr INTEGER DEFAULT 16 at the end of the table, keeping it with the other optional columns, and updating the schema comment. The service only configures the server when the value is present. When Configure rejects the value, it throws a ProcedureError naming the value and the expected range of 1 to 65535. Existing databases without the column probably still work, because it is read as optional. A test should cover a database without the column, one with a valid value, and one with 0 or a value above 65535, where server setup should fail.